The device tests and the GUI base-class tests each carry their own hand-written fake factory and fake device, which differ in small ways: different logins, different ways of recording what was sent, different hooks for acting on a request. The device test also checks the pre-request guards twice, once through a plain data request and again through the auth probe. I want one shared set of test doubles that both suites use, and one table that covers the guards and the status probe together. That keeps the fakes from drifting apart and keeps the two overlapping tests from disagreeing.

Right now the device test defines FakeFactory and FakeDevice in an anonymous namespace on top of StubDeviceFactory. FakeFactory records its calls in `ops`, keeps only the last request in a single `sent` string, and runs an `onRequest` callback that takes no arguments. The GUI test has its own RecordingFactory, which answers every request immediately through `dataReceived`, and its own TestDevice with a "user" login. The two fakes cover the same device-side protocol, but they format requests differently and only one of them can be scripted. Any change to Device's use of the factory means updating both.

I'm moving the shared doubles into one header that both tests include. The scriptable FakeFactory is the better base, because RecordingFactory's behaviour is just one possible `onRequest`. For that to work, the callback needs the connection and the page id, so that the GUI test can emit `dataReceived` on the right connection for the right page. The new signature is `(Connection*, const QString&)`. Existing callers in `checkAuth` and `connectionOutlivesItsWait` ignore the arguments. I'm also replacing the single `sent` string with a `requests` list. One string hides a second request, and a list lets each test compare exactly what went out. FakeDevice in the GUI test now logs in as "admin". That should make no difference there, but I'll confirm the page test doesn't depend on the login text.

The `requests` test and `checkAuth` probe the same guards: empty login, a factory that refuses to prepare, no factory at all, and a factory that returns no connection. I'm folding all of them into `checkAuth_data`, with a `calls` column for the expected factory operations. The expectations follow from the old table. Empty login stops after "create", with status 4 and a false result. A refusing factory goes "create prepare", with status 1. No factory makes no calls. A missing connection is asked for twice, "create create", and the warning is expected twice, so the null is never passed on. The rows where the device is deleted end in "create prepare request release". That confirms the connection is given back even when the device disappears mid-wait or mid-send.

The request assertion becomes conditional. Whenever "request" appears in `ops`, exactly one request, "device deviceStatus 1000", must have been sent; otherwise none. The check that `prepared` is the device's own config now runs only while the device is still alive, because the deleted rows leave nothing to compare against.

I'm removing the `configCompares` table and its `Edit` metatype from this file. The one case I most want to keep in this suite is the NaN accuracy class, where a device reports "nan" and the config must still equal its own copy. I'm moving that check into the save-and-restore test, right after the location is set. Whether the other comparison rows are covered elsewhere (address printed alike, millisecond-only date drift, text against numbers inside a group, the third level not being compared) still needs a look. I'm not claiming they are.

After the move, the device test must still check that no connection outlives the factory in cleanup, which it does through `factory->connections`. The GUI test's page-id routing must still pass with the shared fake answering through `onRequest`. Cases that must keep passing: both deleted-device rows stay under the hang guard, and the "no connection" warnings are matched exactly twice.